Windows programs launched under wine should run in a Japanese locale so the game's text comes out correctly, while native programs should keep the user's own locale. Today the locale is not set differently for the two. The wine locale should be configurable through the QV5_WINE_LOCALE environment variable so systems without a Japanese locale, and tests, can substitute another one.

The process runner starts both kinds of program: ".exe" commands go through wine, and anything else is executed directly, with host paths and expanded wildcards. Probably both inherit the environment unchanged, so LC_ALL is whatever the user has. Wine needs a Japanese locale to decode the game's text properly, but forcing that on native helpers would change their behaviour for no reason. So I want LC_ALL overridden only on the wine launch path, taking its value from QV5_WINE_LOCALE and falling back to a Japanese locale when that is unset. The native path keeps the user's environment as it is. Setting this per launch rather than once for the whole process keeps the two paths apart.

The test needs a locale that every system has, so it uses C.UTF-8 as the wine locale and POSIX as the user's LC_ALL, both set through a scoped environment helper. The fake wine action and a small shell script each write $LC_ALL to a file. The test checks that the wine run reports C.UTF-8 and the native run reports POSIX. The native script must be made executable before it runs, and both runs use Wait::Yes so the files exist before they are read.